The test helpers use two-space indentation, while the project style calls for four spaces. The mismatch makes them look inconsistent with the rest of the codebase. Re-indent them so they match the house style, without changing any behaviour.

The design_scene helper resets the host, builds a "main" scene with a "Designs" container, the named design holding a "txt" part with a Text geometry, and gives the design a bounding box. It is indented two spaces per level. The other test fixtures, such as the scene, group and actions fixtures, are also two-space. The fix is purely whitespace: move every level to four spaces and leave members, order, names and values exactly as they are. group_fixture inherits from design_scene, so this helper should get the same treatment as the fixtures so that all of them agree.

I could also collapse or rewrap lines. In this helper I only re-indent. In the others, where the formatter does it, one-line bodies like the destructor may fold onto one line, and an over-long accessor may split. Because nothing semantic changes, no new test is needed. The existing fixtures compiling and passing as before is the check.